GetURL and SaveURLAs each open their own session, read the body in chunks, and build their own error reporting, and the two copies have drifted apart. The not-found code is one example. Both calls should share a single fetch and a single way of ending a failed call, so they report failures alike.

Right now SaveURLAs opens the session and request inline and repeats the chunked read loop from GetURL's readBody. It then reports failures its own way. Its not-found and destination-exists errors throw the bare kNotFoundPage and kDestinationExists codes, while GetURL runs kNotFoundPage through libraryError. With the fetch moving into a shared helper that takes per-call FetchSteps, the tail of each call should be shared as well. That tail raises the "Error" status, sets the status the call leaves behind, and then either throws an AutomationError with the caller's source or raises the Error event and returns false. I'm putting that in reportFailure in this file, next to raiseStatus and raiseErrorEvent.

A failed open or read only produces an internet code. The wording for it comes from InternetErrorText, so Failure::internet builds the number and description in one place. That lets both URL files stop including that header. The order inside reportFailure matters. The status is set before the throw, so a thrown failure still leaves m_status where the caller asked. Tests should check the status event, m_status, and the event-versus-throw choice for both calls.